The offscreen QML test helper can't drive the phone entry form well. A click on a page that is still sliding in during a stack view transition lands in the wrong place. A dialog can't be reached because it isn't a visible item. Tests need both to work so they can check that the pile-up button starts a pile-up, or opens the "Can't run a pile up:" alert with the right message.

Today the helper's click maps the item's centre to scene coordinates and sends one mouse click at once. When a StackView is still moving a page in, that centre is a spot in the middle of the animation, so the click hits whatever sits there at that moment. The lookup helpers only walk visible items of the type asked for. A dialog is a non-visual object owned by some item, so it is never reached, and the test can't wait for its "opened" property. For the click, I walk up from the item through parentItem. If any ancestor reports a true "busy" property, which for a stack view means a transition is running, I wait in small qWait steps until nothing is busy. A QDeadlineTimer of 3000 ms caps the wait so a stuck transition can't hang the test.

For dialogs I add an object lookup that starts at the scene root. At each item it checks direct QObject children by name, then recurses into childItems. It returns the first match and ignores visibility. Checking only direct children at each level keeps the search in step with the item tree. The phone-form test pins all this down. A valid QRG and mode "c" starts the pile-up. A frequency of 99 or an empty mode leaves it stopped, and the entryAlert opens with the expected message.